When the folder walk runs with fewer worker threads allowed than it has, the signal that there is new work can land on a thread that is currently not allowed to work. That thread goes back to sleep, and an allowed idle thread stays asleep, so queued folders can sit untouched while the walk narrows to the telling thread. Threads are also woken when a folder yields just one subfolder, which the telling thread takes next anyway. New work should always reach a thread that may take it, pointless wakeups should stop, and shutdown must still end every thread.

Today all workers wait on the single condition variable m_work, which the code uses for new work, for a change in how many threads are active, and for the end. In Work, a thread whose index is at or beyond m_active gets no node from Takeable and probably goes on to wait on m_work like an idle active thread, likely counted in m_idle as well. HandOver then does m_work.notify_one when children arrive and m_idle is above zero. That one notification may go to a parked thread, which finds nothing it may do and sleeps again. The wakeup is used up, and an active idle thread that could have taken the child never hears of it. SetActive's notify_all on m_work also rouses every idle worker just because the limit rose.

I want to split the waits by who is waiting. Threads beyond m_active wait on a separate m_parked and ignore m_work entirely. SetActive signals m_parked when the count grows, and the destructor has to signal it alongside m_work so parked threads see m_quit and can be joined. m_work then only wakes threads that may take work, so notify_one cannot be lost on a parked one, and m_idle really means active threads waiting. I prefer this over turning HandOver's notify_one into notify_all. That would also mend the lost wakeup, but it would wake every parked thread for nothing on each handover.

The second part is to avoid waking anyone for a lone subfolder. The comment on m_pending says subfolders sit right before their parent and threads take the first node they may. So with one queued node the telling thread will probably take it next itself. I keep a count m_queued of nodes that are queued and not yet taken. HandOver raises it by the number of children, and Take lowers it whenever it takes a node still in kQueued. Take lowers it before the m_stop branch too, because that branch erases the node from m_pending without walking it and must keep the count honest. HandOver wakes a worker only when m_queued is above one. The count is across the whole queue, not just this batch, so leftover queued nodes from elsewhere still count toward waking a helper.

Tests should pin down three things. First, after SetActive lowers the limit, new subfolders still get taken by the remaining active workers, with no stall. Second, raising the limit again brings parked threads back to work. Third, the pool shuts down and joins cleanly while some threads are parked. A test could also check that handing over a single subfolder while nothing else is queued wakes no worker, and that m_queued drops back to zero after a stop drains the queue.